The X11 event filter asks the X server for the structure events of the root window's children so it can restack its windows. It passes all of those events on to Qt, including ones Qt never asked for. Qt reads a configure event reported to the root as a change of the screens, so every window that moves or resizes anywhere looks to Qt like a screen change. Qt should see only the events it chose itself.

Right now the filter reads the root's current event mask with xcb_get_window_attributes, adds XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and writes the combined mask back. In nativeEventFilter, any map, unmap or configure notify whose event field is m_root calls restackSoon(), and then the filter returns false, so Qt handles the event too. If Qt did not select substructure events on the root itself, those events are extra. Qt probably takes a ConfigureNotify reported to the root as the root's own geometry changing, meaning the screen layout. Also, when the reported window is the root itself, the event is a real change to the root's structure, not a child's. It should not trigger a restack, and it must still reach Qt.

I plan to record, while setting up the mask, whether Qt lacked substructure notify, and store the answer as m_ownSubstructureEvents. In the filter, an event for a child of the root still triggers the restack, but it is consumed only if we added the selection ourselves. If Qt had selected those events, it keeps getting them as before. Every other event still goes to Qt. Adding the root-window check covers the root's own configure events. A test should check three things. First, with a default Qt mask, moving a top-level window restacks but does not change the screen geometry Qt reports. Second, a configure event of the root itself still reaches Qt. Third, when Qt had already selected substructure events, they still pass through to it.